The printf-style formatting of operator log lines is written out twice: once in the log's own formatted-append helper and again in the failure logger. That duplicated buffer handling can drift apart. Any caller that already holds a va_list should be able to append a formatted line through one shared path.

Today dwl50_2AddCommentF declares a local buffer the size of ma_Comment, runs vsnprintf into it between va_start and va_end, and then passes the text to dwl50_1AddComment. dwl12_LogFailureF does exactly the same after its rs232_Cancelled check. A variadic function cannot forward its "..." to another variadic one, so each wrapper ends up repeating the buffer and vsnprintf. I will add a va_list-taking variant that owns the buffer, the vsnprintf and the append. Both variadic functions then reduce to va_start, the call, and va_end. vsnprintf still bounds the text by sizeof text, so truncation behaves as before.

The header now needs <cstdarg> for va_list. The new declaration gets format(printf, 1, 0) so the compiler still checks the format string at callers without checking the arguments. The va_list is consumed once, inside the callee, and va_end stays in the caller that called va_start. A test should pin down that a formatted comment and a formatted failure line produce the same log text as before, including truncation at the buffer size. While I am at it, I am also moving the test helper sample into the shared test support, and adding fileText there for the error-file reading that runDwl and finish repeat.